When a video capture fails or is discarded, the writer deletes the file at the target path. If a video with that name was already there, it has been overwritten and then removed. A failed capture should leave any earlier file of that name untouched and should leave no partial file behind.

Today VideoWriter opens its output with avio_open directly on path_, and the container is guessed from that name. When finish() fails, or discard() runs while fileOpen_ is set, it calls std::remove(path_). So the first write truncates any earlier video with the same name, and a failure then deletes the path entirely. I'll write to path_ plus ".part" instead and rename it onto path_ only when finish() succeeds. On failure, whether at finish() or on discard, only the .part file is removed. Because the temporary name no longer ends in .mp4 or .mkv, the container can't be guessed from it. I'll choose "matroska" when the lowercased path ends in ".mkv" and "mp4" otherwise, and pass that name explicitly. Error messages keep using path_.

If the rename fails, I'll report strerror(errno), treat the result as not ok, and remove the .part file. fileOpen_ should be cleared on every path out of finish(). A test should put a file at the target, open a writer, and write one frame. It should check that the .part file exists while writing, then discard and check that the .part file is gone and the original contents are intact.